The emulated console LCD keeps its own private "current display" pointer. The first one built stays current, so a later rebuild of the application may not be what the panel's LCD pane sees. It should instead follow the same current-instance rule as the application's other singletons: the newest one built is current, and it is gone once taken down.

Right now CEmuGraphDeviceLCD tracks itself through a file-static g_lcd. The constructor sets it only when it is null, so the first LCD built wins. The destructor clears it only if it still points at this object, and Get() returns it. That is a second, hand-rolled registry beside the shared common::CurrentInstance that the main frame, HMI task, encoder and the other singletons are moving to. Because of it, the LCD can't be counted with the others, and its "first wins" rule differs from "newest built is current". I'll drop g_lcd and the static Get() and derive from common::CurrentInstance<CEmuGraphDeviceLCD>, initialised with this right after the CEmuGraphDevice base. I use inheritance rather than a trailing member because the class documents Get() as part of its interface, and the base probably supplies it. The destructor is left to unbind the console device with SetDisplay(nullptr).

The MainFrameTest case should pin down the whole group. After launch, every Get()/Find() is non-null. Resetting the app makes each one null and lowers LiveCurrentInstances() by at least their number. Building and launching again restores the launched count, and tearing down returns to the same baseline.